The model and drawing headers all sit in two flat directories, drawing/ and model/, which makes the code hard to navigate as it grows. They should be grouped into subdirectories by concern: report, tree, objects, files and values under model, and surface and objects under drawing. Every file that includes them must keep building.

Right now this editor-report source includes kvxPagePainter.h and kvxPaint.h straight from drawing/. It includes kvxDesignLayout.h, kvxRegistration.h, kvxReport.h, kvxReportOptions.h and kvxReportPage.h straight from model/. The headers are being split by concern. The painter moves to drawing/surface and kvxPaint to drawing/objects. Report-level types such as the report, its page, its options and the design layout go to model/report. Registration goes to model/tree. Once the files move, the old include paths stop resolving, so each include has to name the new subdirectory. I am keeping the include roots as they are and writing the full relative path. Adding every subdirectory to the include search path would only make the new grouping invisible at the point of use.

The same rewrite has to happen in every includer: tests, benchmarks, fuzz support and the engine. Other headers follow the same mapping, for example kvxStreamBytes to model/files, kvxMemoView to model/objects and kvxStrings to model/values. The build files probably list the sources by path and still need a look. There is no behaviour change, so the test is simply that the whole tree, tests and benchmarks included, compiles and the existing suites pass.